The monitor snapshot accessor in this class header is one over-long line, and a stray blank line sits before the Qt signals section. This clashes with the file's formatting and makes the header harder to read. Clean up the layout without changing any behaviour.

Right now `monitorSnapshot()` returns a brace-initialised `MonitorSnapshot` with both relaxed atomic loads, `monitorPlaybackCopy_` and `monitorVolumeCopy_`, on a single long line. After the `volumeThreshold` constant there are also two blank lines before `Q_SIGNALS:`, where one is enough. Neither affects how the code works; they only make the header untidy and probably trip a line-length or formatting check.

I am putting the second load on its own continuation line, aligned under the first element of the braced initializer. I am also deleting the extra blank line. The loads, their relaxed ordering, `clampVolume` and `volumeThreshold` all stay exactly as they are, so behaviour does not change. Nothing else should need to change. The existing tests need no new cases; they only need to keep building and passing.